When a flyer is assembled, a JPEG that the decode guard refuses can still go onto it undecoded, because JPG files are loaded without ever being decoded. The player would refuse that stream too. Such pictures should be kept off the flyer, with the reason reported.

Right now `LoadPicture` sends non-JPG files to `LoadImageFile` and returns `picture.LoadFromFile(path, error)` for JPGs. A JPG that loads is accepted even if the guard has already refused it. `Refused()` reflects what the guard found at load time, and, once `ToImage` has run, what the decode's own count found. The decode's own count can refuse a stream later, inside `ToImage`, and that count is now written back into `m_refusal`. So a stream that gets onto the flyer undecoded may still be one the player refuses.

After `LoadFromFile` succeeds, I check `picture.Refused()`. If it is set, I call `picture.ToImage(error)` so that `error` gets the usual "Cannot decode …" message, and I return false. I use `ToImage` rather than writing the message myself so the wording stays the same as every other decode failure. It probably returns early with the stored refusal instead of decoding. Accepted pictures take the same path as before. A test should load a JPG the guard refuses and expect false plus an error naming the refusal. It should also check that an ordinary JPG still loads.